The per-language render test draws the settings page and the settings pane for every interface language. It writes them as PNGs and fails on glyphs no font has, on text that overflows its box, and on leftover placeholders. The progress page's slides are not covered, and their captions are translated texts too. A missing glyph or an overflowing caption in some language would go unnoticed until someone saw it during an install. I want every language's slide strip, captions included, to be rendered to a PNG for review and checked the same way the window's texts are.

Today the test walks every language index. It renders the settings page, clicks install_setting to open the pane, moves the mouse off the window and checks both. The slide show on the progress page is never started in that program, so its captions never go through UnknownGlyphCount or Overflows. The slide strip for each language is never written out for a person to look at either. The captions come from the anima_text_1 to anima_text_3 strings, so each language can break in its own way.

The simplest fit is a helper called at the end of each loop pass, after the pane is checked, and passed the same index. It starts the slide show through the peer, takes the SlideShow, and requires it to exist and to hold three slides. For each slide it checks that the matching anima_text string is not empty, which catches a language that never set one. It then asks the show for each caption's layout through ForEachCaption and applies the same two checks the window's texts get, tagging each message with the language and the slide number. Last, it fetches the strip image from the paint manager by SlideShow::kStrip and writes it with cairo_surface_write_to_png, which is why the test now includes cairo.h and slide_show.h. The name follows the existing pattern of index, event name, then "-slides.png". I check the layouts rather than pixels because overflow and unknown glyphs are already known by the layout, and matching pixels would be brittle across fonts.

The captions need room, and in the artwork the illustration now sits below them. The slide art is scaled down and centred under the caption's upper third, clear of the dots. Otherwise long captions in some languages would collide with the drawing.

The existing slide show tests share a fixture that I rename to MainWindowSlides. This keeps their names in line with the main-window suite, so running both test programs together stays clear.